When a picture that is not 24-bit is opened and there is not enough memory for the widened display copy, the image control lets the allocation failure escape. That can abort an open or an error path that refreshes the control. What I want instead: if the picture cannot be displayed, the control simply shows its empty background, and the document's own picture stays untouched in format and pixels. The next time the picture changes and memory is available, it should display normally.

Today ImageControl::PictureChanged clears mImage and mDisplayCopy. For any format other than Bit24 it then copies the picture into mDisplayCopy, calls To24Bit and wraps the result in a QImage with no copy. The copy and the conversion both allocate, and for a large 8-bit picture the 24-bit copy needs roughly three times the memory. A bad_alloc from that point propagates out of SetPicture and PictureChanged. PictureChanged is also called on error paths, so it must not throw.

I'll put the copy, the conversion and the QImage construction inside a try block. On any exception I reset mImage and mDisplayCopy to empty, then still call update, and mark the function noexcept. The caller's Bitmap is only read through a const pointer, so it keeps its format and pixels. I'd rather swallow the failure here than make every caller handle it, because the control is purely a view. The header comment needs to state this contract. Separately, OpenPicture in TForm1 should hold the child in a unique_ptr until SetPicture succeeds, so a failure doesn't leave a hidden window in the MDI area.

The test builds a 4000×4000 Bit8 picture and records the empty background colour. It caps RLIMIT_AS at current usage plus a small margin and calls SetPicture. It then checks three things: nothing was thrown, the pixel still equals the background, and the picture is unchanged and still Bit8. After restoring the limit, it calls PictureChanged again and expects the palette entry to show as red.